When mirrors are switched on, any file download can go to a mirror. That includes size queries and files for which the manifest gives no SHA-256 or no size. A mirror could then serve bytes that nothing checks. Such files, and the size queries, should come only from the patch server that served the text files. Per-server byte counts also overstate what a server brought when a transfer is continued there.

Today TransferPool::Start picks a server with servers.Choose() for every job that has a relative path, whenever there are several servers. It does this without looking at expectedSize or expectedSha256. Only bytes that both the manifest's size and its hash judge should go to an arbitrary mirror. Anything else has only the text server to vouch for it, so it should go to servers.text. I keep this rule in Start rather than in Choose, because Choose has no view of the job. I also document it on TransferJob.

FailOver has a related gap. It continues from partial bytes when the transfer is Hashed, even if the size came from the failed server's own answer. I add SizeGiven() on Transfer so it can check that the size was supplied before the first answer. When it was not, FailOver rewinds instead of continuing.

When a transfer does continue elsewhere, Outcome().bytes already includes the earlier server's bytes. ReleaseServer then credits them to the new server. I record bytesBefore in the slot so that subtraction gives the new server's real share.

A test should serve unhashed files, check that the mirror never gets a request for them, and check that the origin gets exactly one request each.